The overlap prefetch always hands every task to a parallel batch, even when most of the integrals those tasks need are already in the integral cache or are being integrated by another thread. This wastes a batch, and with it thread wake-ups, on work that will only produce cache hits. Before the batch is started, I want a cheap way to tell which prefetch tasks still have missing integrals. That check must not integrate anything, must not change the cache's hit and miss statistics, and must not start parallel work.

Today the cache can only be reached through find-or-claim. `cached_qromb` and `cached_qromb_moments` build a key, look it up, and integrate on a miss, counting a hit or a miss as they go. Nothing can ask "would this call integrate?" without doing the integration and skewing the counters. So the prefetch code probably cannot decide in advance whether a batch is worth running. I could add a separate dry-run entry point for each caller of the integrals. That would copy the key construction of every integrand path. It is simpler to run the real caller code in a probe mode. A thread_local pointer to a counter marks the mode, and the two cached routines check it before they look their keys up.

In probe mode a key is tested with a new `known` check. It takes the mutex and looks in the young, old and pending maps, so it counts nothing and never waits on another thread's work. Each key that is not found bumps the counter, and the routine returns 0 in place of a value. In the moments routine, every moment is checked and every output is zeroed. The probe wrapper saves the outer pointer so that nested probes work, and it restores that pointer both on a normal exit and on an exception. It also holds a `RunOnThisThread` so that any parallel_for inside fn runs serially on this thread and cannot spread the probe flag to other threads. When the cache is off, fn is skipped and 1 is returned, because nothing could be found.

Besides the header declaration, run_prefetch keeps only the tasks whose probe reports a missing integral. It returns when fewer than two are kept. Tests should check that the cached values still match the reference bits, and probably also that probing leaves the hit and miss counts unchanged.